Today every pupil gets their own random weighings, because each copy of the program draws from system randomness. That makes it impossible to compare pupils fairly. A teacher should be able to set a class code so that everyone gets the same series: the nth weighing is identical on every computer and every system. Without a code, the weighings should stay random as they are now.

HasardSysteme::tirer draws from generateur_, takes the top 53 bits, and scales them into [0, 1). That gives an exact double below 1, which generate_canonical would not guarantee. reamorcer reseeds it from system entropy, so no two pupils see the same weighings. I need a second Hasard that gets its seed from the teacher's code instead. I'll move the 53-bit conversion into a shared helper so both generators produce identical doubles from identical words. The code becomes a seed through FNV-1a over the trimmed, upper-cased UTF-8 bytes, so stray spaces or lower case still give the same series. I can't use qHash or std::hash, because they may be salted or differ between platforms. The seed goes through std::seed_seq into std::mt19937_64, and the standard fixes both bit for bit.

The generator must rewind at each series' start, so commencerSerie reseeds from the stored graine_. The constructor calls it too. reamorcer still runs on every weighing, so HasardCode must probably leave its stream alone there; I still need to check how it is declared. The program builds HasardCode only when the code is non-empty. Tests should check that two instances built from " abc" and "ABC" draw equal sequences, that commencerSerie restarts the sequence, and that every draw is below 1.